The score test's p-value under weights is supposed to be the tail of the ratio e'Ae / e'Be. At present it is a split approximation: beta tails for scaled chi-squares, one for the positive eigenvalues of C = A − (T/n)B on span(g, Bg) and one for the rest of C. That approximation drifts in the far tail. At signal 2.0 it gives about 8.1e-4 where the exact tail is about 5.41e-4. The weighted score p-value should follow the exact null closely, including deep in the tail, and the test should pin that behaviour down.

ScoreRoute.WeightedNullIsThatOfEqualVariances currently pins the weighted score p-value to 1e-10 relative against four SciPy numbers. Those numbers are the same split beta-tail approximation the route computes: span(g, Bg) treated apart from the rest of the 30 × 30 C. The comment already lists the exact tails of the ratio next to them: 0.6630, 0.5422, 0.2609 and 5.41e-4. Near the centre the approximation matches them well. At signal 2.0 it is roughly fifty percent too high. The test therefore certifies a number that is wrong where small p-values matter most.

The route is moving to a saddlepoint tail of C, with the cumulant generating function's log-determinant taken through the determinant lemma. That avoids building and diagonalising C, which is low-rank plus diagonal. The test should check two separate things. The first is that the route lands near the truth, so I compare it with the exact inversions within 10%. That is loose enough for a saddlepoint approximation and still catches the old tail error. The second is that the route computes exactly the saddlepoint it claims to, to rounding. For that I build the dense form independently in the test, take its full eigenvalue spectrum with SelfAdjointEigenSolver, and feed it to the generic saddlepoint tail from the form-tail header. The route's p-value must agree with that to 1e-9 relative.

I prefer this to another table of hard-coded constants. Constants would only freeze whatever the new code outputs. The eigenvalue reference comes from an independent route to the same quantity, so a slip in the determinant-lemma algebra would show up as a mismatch. I still have to confirm that form_upper_tail and SpectrumCgf have the signatures I expect, and that form_upper_tail returns an optional that is empty when it cannot solve.

Building the form needs g. In the existing loop over rows I fill g_i = w_i · xs_i next to the accumulation of c. With τ = T/30, C is g g' + τ w w'/30 − τ D, where D is diag(w). Since B = D − w w'/n, that is A − (T/n)B, as the comment states. The rows with weight zero (every seventh, i = 0, 7, 14, 21, 28) give zero entries in g and on the diagonal, so C carries zero eigenvalues there. The CGF has to accept zero eigenvalues, and this test exercises that. I also have to index the Eigen vector with Eigen::Index, not size_t, and reach w through the pointer the test already dereferences.

I keep the numerator-only check that the p-value differs by more than 2% from erfc(√(T / (2Σw²xs²))). That guards against the route silently dropping the denominator's randomness. I rename the struct field from expected to exact and rewrite the comment. It should say that the listed values are exact tails from numerical inversion, and that the route reproduces the saddlepoint tail of C's own eigenvalues.

The test has to pin down the 10% agreement with the exact tail at all four signals, especially 5.41e-4 at signal 2.0, and the 1e-9 agreement with the dense-spectrum saddlepoint. It also has to check that the spectrum computation actually returns a value, with ASSERT_TRUE, so that a silent failure of the reference does not pass. The weighted e route is being reworked at the same time: held-out likelihoods become plain densities, and zero-weight rows are dropped before weights are prepared. That work is separate and does not touch this test.